On macOS, key presses come out as the wrong keys. Every real key event reports the same scan code, so the keyboard map turns them all into the same product key. The app is being brought up on macOS, and keys need to map correctly there, just as they already do on X11.

Today keyInputFrom looks up the key with map->productKey(event.nativeScanCode()) whenever a map is present and the scan code is nonzero. Otherwise it uses fallbackKey. On macOS the toolkit gives no real scan codes: it reports 1 for every real key event and 0 for synthetic ones. So every real key press resolves to whatever the map has for code 1. The number that actually names the physical key on macOS is nativeVirtualKey(). I pick the code under Q_OS_MACOS and keep nativeScanCode() on other platforms, so X11 behaviour does not change.

I leave the guard itself testing nativeScanCode() != 0 on purpose. On macOS that value still tells real events (1) apart from synthetic ones (0), and synthetic ones should keep going through fallbackKey. A virtual key code of 0 is a real key on macOS, so gating on it would be wrong. The macOS keyboard map also has to be keyed by virtual key codes. That probably lives with the new mac application code and needs checking. A test should pin down that on macOS distinct virtual keys map to distinct product keys, and that synthetic events still fall back.